Clicking the tray icon to bring the panel back, soon after it has been dismissed, sometimes makes the panel flash up and vanish at once. A focus-out event left over from the earlier hiding seems to reach the panel after it is shown again. The panel should stay up when the user reopens it. It should still hide when the user really turns to something else.

Today on_focus_out hides the panel on any focus-out signal that reaches panel_, and it then emits the "window://focus" event with focused false. toggle_panel moves the panel, shows it and presents it. The trouble is ordering. A focus-out from the earlier hiding can probably still be queued, or arrive late from the window manager, after gtk_widget_show and gtk_window_present. The handler cannot tell that stale event from a real one, so it hides the panel that was just reopened. I don't want to add a timer or debounce, because that guesses at timing. A cleaner test is whether the panel has had the focus since it was last shown. I'll add a member, panel_focused_since_shown_, to the header and touch it only on the interface thread. toggle_panel clears it just before showing the panel. on_focus_in sets it when the widget is panel_. on_focus_out hides only when it is set.

I still emit the focus event in every case, so listeners see the same events as before. One edge case: if the panel never gains focus after it is shown, a real focus-out will no longer hide it. That seems acceptable, and it is no worse than the flicker. A test should show the panel, send a focus-out before any focus-in, and check the panel stays visible. Then it should send focus-in followed by focus-out and check the panel hides. The main window's behaviour stays unchanged.